The AVI writer's header routine is one long function. It builds the bitmap stream format with its colour masks and palette. It writes the RIFF and 'hdrl' headers, the main header, the stream list with its OpenDML super index, the 'odml' list and the opening 'movi' list. All of this sits in a single body, so each part is hard to read, review or change alone. I would like it split into clearly described pieces, each matching one part of the file layout. The bytes written must not change for either index mode, and the positions that finish() patches later must stay correct.

Today writeHeader does everything in one pass. It decides whether the index is OpenDML and whether the compression is RGB (0 or 3). It fills a 40-byte strf buffer with the BITMAPINFOHEADER and appends masks and palette entries. It computes indxSize, strlSize, odmlSize and the hdrl size from that buffer. Then it emits the RIFF header, the 'hdrl' LIST, 'avih', the 'strl' list with 'strh', 'strf' and, for OpenDML, an empty 'indx'. Still inside that OpenDML block it emits the 'odml' LIST with a zeroed 248-byte 'dmlh'. Finally it opens the 'movi' LIST with a placeholder size and pushes the first Riff record. Nothing is broken, but the function mixes format construction, size arithmetic and a long run of put32 calls.

I want the pieces to follow the file structure. Building the stream format is pure, so it becomes a const function that returns the vector. writeHeader stays the coordinator. It computes the sizes, writes the RIFF and 'hdrl' list heads, calls the writers for the main header, the stream list and, when odml is set, the 'odml' list, and then opens 'movi' itself. The sizes must be computed once, up front, because hdrlSize depends on strlSize and odmlSize. So I pass strlSize, strf and indxSize into the stream-list writer and odmlSize into the odml writer rather than recompute them there. Recomputing them in several places would invite drift between the declared sizes and the bytes actually written.

The stream-list writer needs to know whether to emit 'indx'. Instead of passing the odml flag as well, I can test indxSize > 0. indxSize is 24 + kSuperIndexSlots * 16 under OpenDML and 0 otherwise, so the test is equivalent and keeps the parameter list short. The strh fields probably depend on whether the stream is RGB, so that writer recomputes the rgb flag from o_.compression the same way streamFormat does. It is cheap, and it saves another parameter.

The main thing to keep right is order. The 'indx' chunk lives inside the 'strl' list. The 'odml' list is a sibling that follows the strl list inside 'hdrl'. In the old code both sat in one if-block, so splitting them must keep indx at the end of the stream list and the odml list after it. indxPos_ and dmlhPos_ are still recorded with tell() right before the zero fill, and finish() relies on them. The 'movi' position is still tell() - 4 after writing the LIST id, and the first Riff still starts at riffPos 0 with empty entry ranges.

Beyond this function, the class declaration needs the four new private members. Nothing else should change behaviour. finish() and the chunk writers use the same member positions as before.

A test should write short files in both index modes and check the output byte for byte against what the writer produced before. It should cover an RGB stream with a palette, a bit-field stream with masks, and a compressed one. It should also parse the result and confirm three things: the 'hdrl' and 'strl' sizes match the bytes that follow, the 'indx' and 'dmlh' chunks appear only under OpenDML, and the patched frame counts in 'avih' and 'dmlh' and the super index come out right after finish().